The pull XML reader currently accepts a document type declaration, including an internal subset that declares entities, and goes on to read and expand it. Package parts must never contain a DTD. We want an option that, when the caller switches it on, makes the reader stop with a fatal error at any DOCTYPE before anything in it is expanded. Documents without a DTD should read exactly as they do today.

Today c_get_for_xml::read_doctype reads the name, the external id and any internal subset, and marks m_doctype_read. Entity declarations then get expanded, within the caps set by max_entity_depth and max_entity_bytes. Those caps only bound the expansion. For package parts, where a DOCTYPE is simply not allowed, the reader should instead refuse the declaration outright. I'll add a refuse_doctype boolean to c_reader_limits, defaulting to false so existing callers see no change. In read_doctype, after the existing early return that skips a repeated declaration and before m_doctype_read is set or anything is parsed, I'll check the flag. If it is set, raise sev_fatal with e_bad_dtd and the message "Document Type Declaration not allowed", then return false. Putting the check there means nothing inside the brackets is ever read, so no entity can be defined or expanded.

The test should cover three documents: a bare DOCTYPE, one with an internal subset whose entities nest, and one where an XML declaration, a newline and a comment come before a SYSTEM DOCTYPE. For each, scan_element_event must not return tok_name, the sink must report a fatal error whose last code is 9, and the first message must contain that text. A plain document read under the same limits must still yield element "a".